The tree's "connect all" action misbehaves when some targets are already connected or cannot be reached. It should leave already-connected targets and their open windows untouched and connect every remaining one. A target that fails, such as a serial device whose port does not exist, should report its own error box and get no window, without stopping the other targets from connecting.

ConnectAll on the tree is meant to walk every controller document and connect each one. I am not confident how it treats documents that are already connected: it may try to reconnect them, or replace their frame. I also need to check whether a failure on one document, such as a missing serial port, aborts the loop or swallows the message. The behaviour I want is that each document is handled on its own. An already-connected one keeps its existing CTargetFrame. A failing one shows exactly one message box with its own error and opens no window. The rest still go through the normal connect path.

The end-to-end test should arrange three documents in this order: a connected TCP controller, then a serial controller pointing at a port that does not exist, then an unconnected TCP controller. With that order, a failure in the middle would block the last one if the loop stopped early. The test should check four things. The first window is still the same object, held through a QPointer so that a replaced frame is caught. The missing device has no window. The second controller is connected, with the fake answering its single handshake. The UI collected exactly the "COM port can not be found." text once. If there were two texts, that would reveal an error being reported twice or an attempt on the already-connected target.